In the terminal's timing dialog for a control visit (frmTempistica, used by `play`), a box whose value is refused still shows that refused value in brackets as its default, and pressing Enter keeps it. A doctor who mistypes the start as 0 and then presses Enter ends up with OK disabled and no way forward but changing the fields or cancelling. Pressing Enter should never bring back a value the dialog has just turned down. Each box should offer, and keep on Enter, its last valid value, or stay empty if it has none.

Today, going by what the timing tests expect, the terminal asks for each box of the timing dialog with a prompt such as "da [1] (Enter keeps it):". The bracketed value is whatever the box last received, valid or not. Take typing 6 as the start and 2 as the end. The end is refused with "\"2\" will not do: the end must not come before the start (6).", yet the next prompt reads "a [2] (Enter keeps it):". Enter then leaves that 2 in place, OK shows as "[OK (disabled)]", and the dialog explains that the end must not come before the start. The "0, Enter, 5" sequence is worse. The refused 0 stays as the start, OK stays disabled, and the run ends cancelled.

So a refusal does not really refuse anything. The box drops the message but keeps the value, and Enter, which means "keep what is offered", brings the bad value straight back. I want the default in brackets to be the box's last valid value. After a refused start the prompt should still say "da [1]". After an end refused for coming before the start, the prompt should say "a []", because that box never had a valid value.

I could instead make Enter after a refusal just ask again, or clear the box. Neither is as good. Clearing loses a valid value the doctor typed earlier, for example an end of 3 that becomes wrong only because "mesi" is typed into it later. Re-asking without a default makes Enter useless exactly when it would help most. Remembering the last accepted value per box keeps "Enter keeps it" literally true and never offers something already turned down. The place that holds and prints the bracketed value is in the terminal UI's handling of this form, not in this test file, so I still need to look at how the value and the refusal are stored there.

There are some edge cases. Two refusals in a row, such as "0" then "x", must both fall back to the first valid start, so the fallback cannot be "the value before the last one". A box that has never held a valid value stays empty, and Enter on an empty required end keeps the existing "(Enter does nothing here)" behaviour. When the fields are changed with c after a valid pass, the prompts must show the accepted values, "da [2]" and "a [3]". A new refusal at that point must leave [3] in place.

The existing test table needs updating to match. In the 6/2 case the expected prompt becomes "a [] (Enter keeps it):", and the disabled-OK explanation becomes "the end must be a number greater than 0", because the end is now empty rather than earlier than the start. The "0, Enter, 5" case is no longer cancelled. It now finishes with "Controllo da eseguire da 1g a 5g.". I'll also pull the set-heading, clear-gRisultato, show_modal sequence into a small play_timing helper so that both tests drive the form the same way.

A new test should pin down the prompts themselves, not just the outcome. It will collect every line that begins (after indentation) with "da " or "a " and contains "] (Enter keeps it)", cut each one at the closing bracket, and compare the list in order. The cases are: a valid end followed by a wrong one after changing the fields; two refusals in a row; an end refused for coming before the start; and Enter right after a refused start. Each case also checks that the dialog is not cancelled and that gRisultato holds the expected note, so the kept value is shown to be the one actually used.